Running the renderer into an output folder is fragile. Two runs aimed at the same folder can overwrite each other's frames. Stopping a run with Ctrl-C, SIGTERM or a closed pipe leaves half-written frame files and a stray debugger log in the temp folder. Some problems only show up after rendering: an unusable UI pictures folder, or frame names too long for the disk. Other input is accepted silently when it should be refused: --size together with --input, or a --set with no parameter name before the "=". I want each of these caught before rendering starts, or cleaned up when a run stops.

Today the tool checks its arguments and then creates the output folder with fs::create_directories, reporting only that call's error. Nothing stops a second run from writing frame_NNNN files into the same folder at the same time. Frames are written straight under their final names, so an interrupted run leaves truncated PNG or EXR files that look finished. The DebuggerLog puts a randomly named file in the temp directory, and only its destructor or moveTo removes it. If a signal kills the process, the destructor never runs and the log stays behind. main returns directly from run or from its catch blocks, so nothing coordinates with a signal that arrives while the program is exiting.

What I want is a single place that owns the output folder for the length of a run. It makes the folder, takes a lock file in it, and checks that the longest frame name fits. It also clears stale temporaries left by earlier stopped runs, and it lets go of the folder when destroyed. Alongside it, signal handling removes this run's registered files and ends the process the way the signal would have. I'll put this in a separate OutputFolder header and source rather than growing this file. realFolder's hand-rolled weakly_canonical fallback then becomes a call to the shared resolvedPath, so the check that the output does not overwrite the inputs and the folder claim agree on where a path leads.

In this file, the frame name formatting moves into frameFileName. claim can then be handed frameFileName(range.second, exr) as the longest name, and the render loop uses the same function. Because names are zero-padded to four digits, the last frame in the range gives the longest name. After a successful claim I replace outDir with output.path(), so that a relative folder stays relative in messages. The log move and the frame writes then go into the folder that was actually claimed. The OutputFolder has to live in run until the writer has finished, so its lock outlasts the last frame.

The DebuggerLog gets registered with removeWhenStopped once its temp path is set. It gets unregistered with keepWhenStopped wherever it removes the file itself, both in the destructor and after moveTo. Otherwise a late stop would try to delete a path that no longer exists, or that the next run has reused. stopCleanlyOnSignals goes right after CLI11_PARSE, so --help and parse errors behave as before. main keeps its exit code in a variable and calls awaitStop before returning. If a stop already holds the registry mutex and is removing files, returning from main would tear things down underneath it.

The small input fixes come along with this. --size is refused when --input is given, using the option's count so the captured default does not trip it. A --set whose "=" is at position 0 is refused. whyNotAFolder is run on the UI pictures folder before rendering, because writeUiPictures only runs afterwards. Whether FrameWriter and the EXR writer go through writeWhole and the ".partial-" temporary names still needs a look. The signal cleanup only helps if frames are written that way.

Tests should spawn the real binary. They should check that a second run into a held folder is refused and leaves the first run's files byte-for-byte intact, and that SIGINT or SIGTERM mid-render leaves no ".partial" names while every frame that remains reads back whole as an EXR. They should check that a folder spelled through ".." or a link still counts as the input folder, and that --size with --input, "--set =3" and a UI pictures path blocked by a file all fail with exit code 1 before any frame is written.